The simulator channel tests build the simulated camera's filter by hand: they allocate the simulator-specific camera filter, cast it to IBaseFilter and attach it to the channel. Other suites now get their simulated filter through one shared test helper, and the old filter header is going away. These tests should do the same, so they keep building and are wired up like every other suite.

Right now Connect() and the test for a silent mailbox being polled at the camera's pace both do `m_channel.m_pCameraFilter.Attach(static_cast<IBaseFilter*>(new CSimCameraFilter(camera)))`. Each call owns the raw allocation, the cast and the reference handoff. The other suites I'm touching (the sim log test, the video test) are switching to a `SimFilter(camera)` helper from a shared test header. That is probably because the simulator now produces a live-capture filter instead of the old CSimCameraFilter. So sim/SimCameraFilter.h is no longer the thing to include. The sim environment header has already dropped it in favour of sim/SimCamera.h.

I'll swap the include for "SimFilter.h" and assign `m_channel.m_pCameraFilter = SimFilter(...)` in both places. Connect() still nulls the filter first and still builds the camera on a CSteppingClock, so the way it releases the old filter and picks its clock stays as it is. The silent-mailbox test keeps its camera on real time. Assigning a smart pointer also frees the reference refcounting I would otherwise have to get right by hand, and the fixture checks for leaks through support/LeakCheck.h. No new test is needed. The existing mailbox, download and slow-polling checks should pass unchanged, and that confirms the helper's filter still answers the vendor channel the way the old filter did.